The grad file reader accepts values it should reject. Tokens such as "nan", "inf", "12a" or an empty field pass as numbers. When a type's display limits are not checked (Z5 falls back to 0...0), any value is accepted, even one no register field can hold. A last line cut off without its line end is counted as good data. A file that yields no data is reported only when nothing at all was read before it, and then without its name. Reports also run together on one line. Bad data should fail clearly, with readable, file-named, one-per-line messages.

Today ExactDataLine runs ScanDecimal over each token, stores the result as a float, and flags the line only when the value falls below lo_ or above hi_. Those bounds come from the display limits, and when LimitsChecked is false they are -HUGE_VAL and HUGE_VAL. A NaN fails both comparisons, so "nan" is never flagged. Partial tokens like "12a" keep whatever the scanner reads. On Z5, whose limits fall back to (0, 0), a W of 99999 or a D of -5 goes straight into a valid segment. The reader has no idea what a field can physically hold. It only knows the optional display window.

My fix gives each quantity the range its cell can show of a register word. LEL% is signed and in tenths. T is in tenths only when the layout for the type says so. P heat is unsigned 0..65535. Dm is signed. The raw channel signals are 0..32767, because a negative word is one no signal reaches. That recorded range is then intersected with the display limits where those are checked. I want this in one shared function rather than repeated in the parser and the report. The norm text in the report then shows the same lo...hi the parser tested, printed with %g since the bounds are now doubles. A token only counts as a number if it is one as a whole: an optional sign, digits with at most one point, and an optional exponent with digits. Anything else makes the line bad. Written as !(v >= lo && v <= hi), the range check also catches an out-of-range "1e999" that becomes infinite. A value that is no finite float is stored as 0, so nothing non-finite ever sits in the samples.

A cut last line is the other gap. The recorder ends every line it writes, so after either the quick or the exact path I test whether the character before the next line start is '\n'. If it is not, MarkCut records the line as bad. It must not add the line twice when ExactDataLine already flagged it. If the cut line is the first bad one, it also sets firstTime and a firstCut flag. The report then adds the "line without end" text. CFileParts has to carry that flag over from the first part that found a bad line.

Reports need cleaning up too. The time token and bad values go through PrintableText instead of DecodeTextBytes, so control bytes cannot leak into the message. FindKeyValue stops at control characters for the same reason. The Z5 "not found" messages used a leading "\n", and other messages ended in "\r\n" or in nothing. I route them all through AddReport, which puts each message on a line of its own. The bad-line block gets the same separator when check already holds text.

"Data not found in the file" was written only when read_.lines was still 0, so a later empty file went unreported. Instead, ApplyFile records any file that left no segment, and unreadable files are recorded as well by base name. The summary then lists each of them. The checks already name the segment's file when there is no temperature.

Tests should pin all of this down. Z5 with -5 and 99999 must now be invalid, with norm 0...32767. Non-number tokens must be stored as 0. An empty file must be reported with its name through CheckSegments. The Z5 messages must be separated by "\r\n". The fuzzer should assert that every valid segment holds only finite values inside the accepted range, and that split parsing still agrees.